Episodes can only be streamed today, so nothing can be watched without a network. Users want to download episodes for offline viewing. That means fetching playlists, segments, keys and init files, and whole video files of several gigabytes. A download must survive a slow connection, stop when it truly stalls, and resume after an interruption instead of starting over.

The header currently declares curl argument builders only for streaming and the proxy: relay, playlist and segment. The proxy segment builder uses -N and a 6-second connect timeout, and it has no -f, so an HTTP error status would be saved as if it were data. None of them suit a download worker that reads curl's standard output through a pipe. Such a curl has to stop at its next write once the reader dies. A whole-file download cannot carry a total --max-time, because a multi-gigabyte file could never meet one. So I add a shared base with -f, a 10-second connect timeout and a stall rule: --speed-limit 1024 with --speed-time 30.

On top of that base I build three variants. The playlist variant adds --max-time 30, since playlists are small. The part variant adds nothing more. The video variant adds -i, so the size can be read from the response headers, and --max-filesize. It adds -C only when resume_offset is above 0. The offsets are uint64_t, so the header needs <cstdint>. Tests should pin down that -C is absent at offset 0 and present with the exact offset otherwise, that only the playlist variant has --max-time, and that URLs still pass through curl_url.